Platform tests do not catch a driver that leaks handle-database resources. A module can install protocol interfaces, leave protocols opened by its image, or keep protocol notifications registered, and tear-down never complains about it. Only memory pools get checked. The leak check run at test tear-down should also report these holdings. It should cover boot and SMM services and describe each leftover in readable terms. Interfaces the test itself installs must not count against the driver.

Today an installed interface record stores its GUID, pointer, sequence number, owner and opens, but nothing says who installed it. So the database can't tell a test's setup install from one a driver made through the service thunks. Open records carry an agent, a controller and attributes. Notification records have a Live flag that UnregisterProtocolNotifies clears. What's missing is a way for the database to describe what is still held, so the platform can take a before-snapshot and an after-snapshot and compare them.

I'll tag each interface at install time from a flag the thunks switch on around a driver's install. Tagging at install time beats guessing from the caller later. The query walks only live handles. It reports driver-installed interfaces keyed by their sequence number, opens whose agent is in a given list, and live notifications. Keys need to be stable and unique, so an open's key combines the handle, the GUID, the agent, the controller and the attributes. Text gets the readable names. A prefix argument lets the SMM database's holdings coexist with the boot database's in one map. Unload can reuse the same query with just the unloading image as agent, and then record the opens the firmware is about to close.

Edge cases: a null controller should print "no controller", and the attributes should be formatted in hex. Tests should pin down several things: a test-side install is not reported, a driver install through the SMM thunk is reported, an open held by the module image is flagged, a notification that has been unregistered drops out, and opens still held when Unload returns show up as left by Unload.